`dravik-cli run` checks its numbers too loosely, and it overwrites finished work. It takes `+1`, ` 1` or `0x10`. It lets `--cells 0` through, and only a later prompt-style refusal catches it, with exit 1. It does not check the upper bound of amps or capacity, or an empty `--name`. It also replaces an existing `-o` file without asking.

Each of these bad options should be a usage error (exit 2) that names the option and its range. The error must come before the analyzer is opened and before any file is written. An existing output should be refused unless `--force` is given. Errors about files should start with `dravik-cli: <path>:`.

Today `run` parses `--amps`, `--cutoff` and `--capacity` with one rule: each must be a number above zero. A NaN, an infinity, 1e39 (too big for a float), zero or a negative value gives "--amps needs a number above zero" and similar. Nothing limits the top of the range, though. The parse also seems lenient about leading blanks, a plus sign and hex. `--cells` is not checked at this level at all. A value of 0 reaches the profile check further down, which answers with "Please enter an integer between 1 and 99." and exit 1. That reads like a dialog message, not a command-line error. An unknown `--type` already exits 2, but its message is not pinned down. An empty `--name` is not checked.

I want every option checked, with its full range, before the analyzer is opened. The check should give exit 2 and a message that names the option and its bounds. Amps and cutoff become "a number above 0 and at most 1000". Capacity becomes "above 0 and at most 10000". Cells becomes "a whole number from 1 to 99". The name needs 1 to 1023 bytes, so that the file never cuts it short. The type "must be a battery type", and it matches in any case, so `nimh` is accepted.

I check the text strictly myself rather than leaning on a library parse, because the lenient parse is exactly what lets " 1", "+1" and "0x10" through. For cells, a value like "1e20" or a run of twenty nines must be refused as out of range, not wrap around or overflow into something valid. The test for these cases compares only the start of stderr, without the trailing newline. That leaves room for the message to go on, for example with a usage hint. Each case must also leave no output file behind.

Next, the output file. A recording can take hours, and `-o` on an existing file silently throws away the earlier tests. I refuse it before anything is switched on. The refusal exits 1 with "dravik-cli: <path> exists: choose another name or add --force". It prints nothing on stdout, leaves the old file untouched, and starts no recording. `--force` allows the overwrite.

This affects the existing refusal test. Its earlier `--yes` run succeeds and writes `Out()`. The device-not-found case after it therefore needs `--force`, or it would stop at the exists check instead of reaching the missing socket. The device error itself keeps the "dravik-cli run:" prefix.

Errors about a file now share one form: "dravik-cli: <path>: …". The unwritable output folder in `run` moves to it. So does the existing-target refusal in `recover`. In the other commands, "Unexpected file format" now carries the path of the bad file, and "was not found" gains the same prefix. That probably means one shared reporting helper. I still need to check each call site so that the path is always the file at fault and not the output.

The tests should pin down each bad value with its exact message and exit 2, and that no output appears. They should cover the refusal and then the forced overwrite with a lowercase type, checking that the stored type is 2. They also need the reworded prefixes in the run, recover, info, export, chart and labels tests.